Opening or refreshing the summary window issues one query for the summary rows and then a separate designation lookup for every row. Loading the grid should take a single round trip that brings each row together with its withholding designation and calculated fields. Also, if reading fails midway, the window should keep showing what it had, not end up cleared.

Right now SummaryModel::load calls beginResetModel, clears rows_, and then loops over readSummary. For each row it calls withholdingDesignation, which is its own scalar query against TYPERETENUE, and it builds a pair of row and calculatedFields. That makes N+1 queries. And because the reset has already started when the reads run, any error thrown during them leaves the model reset and empty in the middle of a reset. The fix is to LEFT JOIN TYPERETENUE on NUMEROTYPE = ORDRE inside the summary query. The join has to be LEFT so that rows with no matching type still appear, with an empty designation, which is what the old lookup gave back. The new function returns each row together with its calculated fields as a named struct in place of std::pair.

readSummary stays as a thin wrapper over readSummaryLines, because generation code and other tests probably still want just the plain rows. withholdingDesignation goes away, so anything else that calls it needs a check. In load, I read into a local list before beginResetModel and then move it into lines_. The accessors in the header change to use the struct fields. The summary test should check that the number of lines is kSummaryTotalLine, that line 6 has the joined "Honoraires" designation with the expected taux, brut, and retenues values, and that line 3 has no montantsbrut.